Converting an OLE DB connection string to an ODBC one quotes values the same way for every driver. For FreeTDS that goes wrong. A password such as p;w}d is written with a doubled "}", and FreeTDS does not undouble it, so the driver receives a different password and the login fails.

FreeTDS values should be braced the way FreeTDS actually reads them. Values it cannot read at all should be refused with a clear error that never quotes the password. Other drivers should keep the standard ODBC quoting.

Today every value goes through odbcValue. When a value holds ;, {, } or =, odbcValue wraps it in braces and doubles any "}" inside. The FreeTDS expectation in the test reflects this: PWD={p;w}}d}. FreeTDS handles braces differently. It reads a braced value literally up to the first "}" that is followed by ";", and it never undoubles "}}". So the doubled form reaches the server as p;w}}d. The fix has to depend on the driver. The existing FreeTDS branch already adds TDS_Version and ClientCharset, so I want OdbcString to know whether it is building for FreeTDS and to choose the quoting in addValue.

For FreeTDS I still use odbcValue to decide whether braces are needed at all. If braces are needed, I wrap the raw value with no doubling. This only works when something ends the braced value, so a ";" has to follow it even at the end of the string, where FreeTDS would otherwise keep the closing brace as part of the value. A value containing "};" cannot be written in any form FreeTDS will read back unchanged. I throw an Error that names the key, not the value, and suggests naming a Driver that follows the ODBC rules. A NUL would cut the string short for any driver, so add and addRaw refuse it. The header comment should describe both quoting modes and the new errors.

The test needs to pin down both behaviours. For FreeTDS, PWD={p;w}d} comes out verbatim. For a named driver such as ODBC Driver 18, mixed }{; values in UID, PWD and Database still get the doubled "}}" form, for example Database={d}}b}.